In an instant meeting, the words on each member row do not yet do their job. On the joined list, "挂断" should hang the member up and move them to the waiting list, where the row offers "删除  呼叫". Clicking "呼叫" there should redial, and the row should show "挂断" right away, before the service answers. Clicking "删除" should take the member out of the conference for good, so later member-list refreshes do not bring the line back. Hosts need this to manage who is on the call while it runs.

The page already receives list clicks as a Msg::OperationWordClicked event. It carries the row, plus the list number times OperationListCtrl::kListNumberFactor plus the index of the word that was clicked. The existing test drives a conference from start to end: start, watch, mute-all, stop. Nothing yet checks what the per-row operation words do on the joined and waiting lists. The handling behind them is probably missing or incomplete. I need the joined-list "挂断", the waiting-list "呼叫" and the waiting-list "删除" to each change the conference and the roster in a way the user can see.

The tricky part is timing. The service reports members asynchronously, and the page reloads member lists over and over. If "删除" only drops the row from the local roster, the next member list puts it straight back. So deleting has to remove the member from the conference itself, and the roster must not let a later reload bring that line back. For "呼叫", I want an optimistic update: the waiting row's operation text flips to "删除  挂断" at once. Otherwise the user might click twice while the service is still dialing. Showing the word straight away is simpler than waiting for a confirmation round-trip, and it matches what the user just asked for.

To test this, I have to read the waiting row's operation text. So the waiting list model needs a column for it that the test can reach, probably an OperationColumn on WaitingListModel. The page also needs to expose its waiting list and the roster's rowOf lookup by list and account. The handlers in the page, and perhaps the roster bookkeeping for removed members, still need a careful look once I write them.

For the test, I use the host's own line, kDemo.account. The demo service always answers it, so hanging it up and calling it again gives results I can predict. The test adds one participant and starts the meeting, then waits until the host appears on the joined list. It hangs the host up and checks the waiting row reads "删除  呼叫" and the joined row is gone. Next it clicks "呼叫" and checks "删除  挂断" at once, with no waiting, and then that the host rejoins. After hanging up again, it clicks "删除". The row must be gone immediately, and still gone from both lists after a short wait, which allows for a few more reloads. Finally it stops the meeting and checks the page is no longer running, so one test does not leave state behind for the next.

One edge case: row numbers change as members move between lists. So the test looks the row up fresh before each click instead of saving it earlier, and the waiting-row helper returns an empty string when the host is not on the waiting list.